The mosaic blit into a DirectDraw surface is slow on wide regions. For every destination row it walks the blocks again, skips the undrawn ones, and writes each pixel through a per-block inner loop with a branch on whether the top byte is kept. Because that work sits in a generic lambda over three pixel depths, the compiler cannot turn it into straight vector stores. The blit should run faster with exactly the same output: drawn blocks get their averaged colour, undrawn blocks stay untouched, and at 32-bit the top byte stays as it was.

Right now, each band of block rows in DDMosaic first works out t_colours and t_draw for every block. Then, for each destination row j between t0 and t1, it calls a generic lambda `fill`. That lambda loops over the blocks, skips any with t_draw[k] clear, clips the block's columns to between u0 and endX, and writes each pixel. The write is either `colour` or `(o & 0xFF000000u) | colour`, depending on keepTop. So the same clipping and branching is redone for every row of the band, and the inner loops are short, one per block. That is the likely reason the compiler does little with them.

All the per-row work is the same for every row in a band. The colours, which blocks are drawn, the clip and the keepTop choice do not change with j. So I want to work out, once per band, what to write at each column, and then apply it to every row with one simple loop. I can express every case as `out = (out & keep) | pattern`. A drawn block has pattern set to its colour and keep set to 0, or 0xFF000000 when keepTop is set. An undrawn block has pattern 0 and keep all ones, so its pixels come out unchanged. That gets rid of the skip branch and the keepTop branch in the hot loop. I put the per-row work in a small template, LayRow, with __restrict pointers, one instantiation per depth, so each can vectorize.

I could have kept the per-block loop and only hoisted the keepTop test. But the undrawn-block skip would still break the row into short runs. A single mask pass over the whole span is more uniform, at the cost of reading and rewriting pixels in undrawn blocks. That costs a little bandwidth but gives the same values.

Edge cases. The span runs from u0 to endX. When t0 >= t1 or u0 >= endX there is nothing to draw, so I skip with `continue` before resizing the buffers. Otherwise span would come from a non-positive difference and be cast to size_t. I need to check that every column in [u0, endX) is covered by some block's [c0, c1) range. If a column were missed, its t_pattern and t_keep entries would be stale from an earlier band or zero from resize, and the pixel would be cleared or given a stale colour. The blocks start at firstX and step by block, and u0 is at least firstX, so they should tile the range. I still need to confirm that `blocks` reaches endX. At 8 and 16 bits the result is narrowed with static_cast<T>, just like the old code. keep's high bits do not matter there because `out & keep` is computed in a wider type and the cast drops them. The masks live in thread_local vectors, t_pattern and t_keep, alongside the existing ones, so there is no allocation per call after warm-up. The row pointer is offset by tx = x + u0 once, instead of indexing with x + i.

Nothing outside this function should need to change. The signature and the locking stay as they are.

A test should compare output pixel for pixel against the old behaviour at 8, 16 and 32 bits, with keepTop both on and off. It should use regions clipped on the left and right edges of the destination, and blocks that are not drawn, checking that those pixels stay as they were. It should also check a band whose rows or columns are all outside the surface, to confirm nothing is written and nothing faults.